The MIDI manager reaches for global singletons (the session, the sound system, the LED controller) and runs its own one-second timer, which also checks the audio output. That hides what it depends on, mixes sound-output checking into MIDI code, and leaves shutdown order implicit. The service should hand the manager what it needs and drive the periodic check of both the sound output and the keyboards itself, so that start and stop happen in a clear, controlled order. The play lifecycle should likewise receive the LED scheduler and stems player.

Today the service default-constructs the MIDI manager and calls createDeviceManager with the main executor. The manager then builds its own player and lights queue and starts a RepeatingTimer that calls checkDevices every second. checkDevices first calls SoundSystem::shared().checkOutput(), and loseMidiSystem drops the LED output through KVLedController::shared(). The service cannot see any of these dependencies, and the sound-output check only runs because of a MIDI timer.

My plan is to construct the manager with the session, the synthesizer as its echo receiver, the LED scheduler as its keyboard lights, and the main executor. The service will own the one-second timer. In startDevices, on the main queue, it checks the sound output once, creates the device manager, then starts a timer that calls sound_->checkOutput() and midiManager_->checkDevices() on each tick. I could leave the timer inside the manager and only inject the sound system, but then the manager would still be doing audio work that is not its job.

Order matters in a few places. lifecycle_ now takes *ledScheduler_ and *stemsPlayer_, so its member must be declared after stemsPlayer_, or it would be built from an unconstructed object. In stop, the timer must be reset before midiManager_->stop(), so that no tick runs checkDevices on a stopped manager. deviceCheck_ is declared after midiManager_, so it is also destroyed first. I still need to check that session_ and sound_ are declared before midiManager_. A test should pin down that the output is checked before the first device check, that no check fires after stop, and that the echo's held notes are released on stop.